Caption fonts defined with a pixel height come out at the wrong size. The definition's pixel height is turned into a point size by assuming 96 dots per inch and rounding, so text is off on displays at other densities and small sizes lose precision. Captions should render at the exact pixel height given.

Right now fontSettingsOf takes the ControlFont's pixelHeight, scales it by 72/96 and rounds it with std::lround into FontSettings.size. That bakes in the assumption that a pixel height is defined at 96 DPI. The caption then gets a point size, and the toolkit turns it back into pixels using the real screen resolution. On a display that is not 96 DPI the height drifts, and rounding to whole points adds error on top, badly so at small sizes. I don't want a smarter conversion that reads the screen DPI, because the definition already states pixels. The better route is to pass the pixel height straight to the caption and have it set the font by pixels.

So fontSettingsOf keeps only bold and name, the size calculation goes, and so does the <cmath> include it needed. In Window::build the caption gets setFontSettingsInPixels along with control.font->pixelHeight. That method needs to exist on the caption class, and I still have to check whether any other callers of fontSettingsOf depend on size being set. A test should build a caption from a font definition and check that the resulting font's pixel size equals pixelHeight, whatever the logical DPI.